Reading a scrambled table file descrambles every byte, even though only the first two halves' worth of lines are ever used. A table can carry any amount of trailing data, so large files waste work. Only the bytes holding the wanted lines should be descrambled.

Right now readTableLines reads the whole file and passes all of it through swapNibbles before leadingLines keeps the first 2 * kLinesPerHalf lines. The lines are all at the front, but the descrambling cost grows with the file size. Nothing limits what follows those lines, so a table with a big tail costs far more than it needs to. I could descramble in chunks and stop once enough line ends show up. Simpler is to find the cut point in the scrambled bytes themselves. Swapping nibbles turns CR into 0xD0 and LF into 0xA0, so I can count line ends without decoding anything, take that prefix, and descramble just that.

The counting has to end lines the same way leadingLines probably does. A 0xD0 0xA0 pair counts as one terminator, and so does a lone 0xD0 or a lone 0xA0. If the file runs out first, the end is the file's size. Because leadingLines still runs on the prefix, any small mismatch in how lines end only costs extra bytes. It never drops a line, as long as I stop at or after the real boundary. Tests should cover a file with a long trailing tail, mixed CRLF, CR and LF endings, a file with fewer lines than wanted, and an empty file. Each should give the same lines as before.